Engine handles such as notes, databases, memory and formula computations are opened and then closed by hand across the node and document code. This leads to leaks on early returns and to ad hoc ownership flags. Each handle should be released exactly once, automatically, whatever path the code takes.

Right now VNDocument keeps `note_` as a raw `corvel::NOTEHANDLE` that starts at 0 and has a private `CloseNote()`. The destructor calls that helper after it detaches the children, because the children may still use the open note. LabelNote does the same job with its own `owned_` flag plus a deleted copy constructor and copy assignment. WindowTitle stops its own formula computation by hand at the end, guarded by `ownFormula && context`. Every one of these is a manual close that an early return or a new branch can skip.

I plan to hold the note in the owning wrapper from base/engine_handles.h. `NoteHandle()` and `ComputeLabel` will pass `note_.Get()`, and the destructor will call `note_.Reset()` after the children are gone, so the order of release is kept. LabelNote will open through `opened_.Receive()` and keep `handle_` as a borrowed view, which lets the flag and the copy deletions go. The window-title computation moves into an owned wrapper as well, while computations taken from the form cache stay unowned. A test should check that the document closes its note only after its children detach, and that a label computed on a failed open leaks nothing.